The function that paints a preset's response panel has grown into one long block. It draws the frame and title, the frequency and gain grid with its labels, one response curve per state, and the state legend, all inline, with the plot's coordinate mapping held in local lambdas. That makes it hard to read, review or change any one part without scrolling through the rest, and it probably trips the project's function-length checks. Please break the painting into clearly separated pieces so each concern reads on its own. The rendered panel must look exactly as it does now.

Today `drawPanel` fills the background, writes the heading lines, and then carves `inner` into a legend strip, a strip for frequency labels, and the plot rectangle, which is trimmed 26 pixels on the left for the dB labels. Two lambdas, `xFor` and `yFor`, capture that rectangle. `xFor` maps frequency logarithmically between `kMinFreq` and `kMaxFreq`. `yFor` clamps gain to ±`kRangeDb` and maps it around the vertical centre. The function then draws the vertical and horizontal grid lines with labels, builds one path per state by sampling `responseDb` once per pixel column, and finally lays out the legend swatches. Everything shares those lambdas and a single font setting, which is why it all stays in one body.

The lambdas are what tie the sections together, so I need to move them out first. I'll make a small value type that holds the plot rectangle and gives `xFor` and `yFor` as const member functions with exactly the same arithmetic. I could pass the rectangle around and recompute the mapping in each helper, but that would copy the log and clamp formulas into several places, and they could drift apart. With one type, the grid and the curves can't disagree about where a frequency or gain lands.

After that, the three sections each become a free function beside `drawPanel`. The grid function takes the graphics context and the plot. The curve function also takes the preset. The legend function takes the legend rectangle and the state count. `drawPanel` keeps the background, title and layout arithmetic, then calls the three in order. That order matters because curves must paint over the grid. I'm not making the pieces methods of some component. Nothing here has state beyond its arguments, and the existing code is already written as free functions in this file.

The font is the one detail I have to watch. Right now `setFont` with a 10-point font is called once, before the grid, and the legend text relies on it still being active. Once the legend is its own function it can't assume what an earlier caller left behind, so it sets the same 10-point font itself, and so does the grid function. The curve function draws no text and needs none. The legend rectangle is passed by value, so `removeFromLeft` inside the helper only trims its own copy. That lets the caller's local become const, and the plot can be const as well.

Everything else should come across unchanged: the grid frequencies and dB steps, the label rectangles and justifications, the zero line in `zeroLineColour`, the per-column sampling with `numColumns` from the rounded plot width, and the 2.0 versus 1.3 stroke widths for the first and last states. The same goes for the legend's "state 0" text, its 14-pixel swatches reduced by 1 and 3, and the trailing index label. I'm keeping every expression as it is, only renaming `plot.getX()` and similar calls to go through `plot.area`. Nothing outside this file calls these drawing routines, as far as I can tell, but I should still check that no other caller depends on `drawPanel`'s internals.

Since this is meant to be a pure restructuring, the useful test is a rendering comparison. Paint a panel for a preset with several states into an image of fixed size, once through the current code and once through the split version, and require identical pixels. Choose a preset with gain beyond `kRangeDb` to cover clamping, and one with a single state so the first and last curve are the same curve. Without such a test, I'd at least compare generated reference images by eye.